Several single-statement if and for bodies in the test helpers that record SOAP calls are written without braces. The project's style wants every control-statement body braced. The reason is that adding a second statement later then cannot silently fall outside the condition or loop.

Right now CallLog::operations appends each recorded operation name in a brace-less range-for. RecordingTransport::post walks the header's children in a range-for that is already braced. It skips any node not named "Session" with a brace-less if/continue. Inside each session it records the transaction ID through another brace-less if. The behaviour is correct. The only problem is that these bodies are fragile to edit, and they don't match the braced style being applied across the communication-thread code and its tests.

The fix is purely mechanical: I wrap each single-statement body in braces and change no logic. A reformatting tool configured to insert braces could do this, but hand edits keep the scope small and reviewable. The other sources and test files touched alongside get the same treatment, except that TSoapThread::runTransactionalWork also moves its first newTransport() call inside the try block, and the TCommunicationThread header gains a usage example in its comment. Nothing in the test helpers should change at runtime. The existing tests that read the recorded operations, session IDs and transaction IDs should keep passing unchanged, and no new test is needed.